The least-squares peak refinement fits only the sum of the table's peaks, each with its own energy, height and width. Real spectra sit on a baseline, so today the peaks absorb it and come out biased. Users need to choose a background (constant, linear a + b·E, or exponential b·exp(-c·E)) and have it fitted together with the peaks. The result should report the fitted background parameters with their standard errors after the peaks' errors, along with the residual sum of squares. The reduced chi-square and the minimum-point check should count the background's parameters as well.

Right now the cost function registers one parameter block of size 3 per starting peak and computes residuals from the peak terms alone. Each block's Jacobian comes from evaluating that peak's term on Jet3. refine_peaks builds x from the peaks and points one block every three doubles into it. The covariance routine assumes k blocks of width 3 and lays them into a 3k-column matrix. The degrees of freedom are n − 3k, and the function bails out when n < 3k + 1. Nothing in this chain leaves room for additional free parameters, so a baseline can only be absorbed by the peaks.

I'll add the background as one extra parameter block placed last, sized by background_parameters(request.background). When the background is None the size is zero and no block is added. This keeps the peak blocks and their indexing exactly as they are, so x[3*b] still addresses peak b. The background values are then simply the tail of x starting at 3k. I could instead fold the background into a per-peak block or write a separate cost function per background form. One trailing block is simpler, though, and it lets Ceres and the covariance treat it uniformly. In Evaluate, after the peak terms, add_background adds background_term to every residual. When a Jacobian is requested, it evaluates the same templated term on Jet2 seeded from the parameters and writes row-major m-wide derivatives. Jet2 is enough because no form has more than two parameters: constant has one, linear and exponential have two. The Jet2 array is therefore fixed at two. With a constant background only the first slot is used, and the second derivative component is simply ignored.

The covariance function has to drop its hard-coded 3. It takes a sizes vector, sums it for the matrix dimension, allocates each Jacobian buffer as size × n, and fills columns with a running offset. The unit-diagonal scaling and the singularity test stay as they are. They matter more now, since an exponential's b and c, or a linear slope, can have scales very different from peak heights.

In refine_peaks, the parameter count p comes from refine_parameters(request), which is 3K plus the background's count. That count drives both the early return, n < p + 1, and chi2_red = rss / (n − p). I'll also refuse early when values.size() differs from n or when background_start does not hold exactly nb values. Otherwise a malformed request would read past the ends of its arrays. The result records the background kind, the fitted background values and rss. Sigma now has 3K + nb entries, with the peaks first and then the background in order, which is what the report's background_line indexes from 3·peaks.size(). On the other side, refinement_setup takes the chosen background and mentions it in the refusal text. The starting background values presumably come from background_start estimated from the data. Whoever builds the request from the window needs to fill them, and that wiring still needs a look.

One edge case is that the exponential background can overflow during a trial step. The existing isfinite check on residuals already refuses such steps, and since add_background runs before that check, it covers this as well. With no background the behaviour should be identical to before, because no block is added and p reduces to 3K.

Tests should build noise-free data from known Lorentzians on each background form. The fit should start from the hand-marked peaks and a background start perturbed away from the truth. It should then converge and recover every background parameter and every peak to tight tolerances. I'd also pin the sigma length at 3K + nb and check that rss and chi2_red use n − p. The existing shape tests must keep passing unchanged for Background::None.